Each bound function's Python name, text signature and optional "real defaults" signature live in the registration order list, far from the binding row that holds its native function and docstring. Editing a signature means touching two places that can drift apart, and nothing checks that a placeholder signature ("cut=...") and its real counterpart name the same parameters. The signature should sit beside the docstring in the module's binding table, and the order list should carry names only. A mismatch between shown and real signatures should stop the module at load. Separately, exposing a plain data member of a bound class as a read-only attribute needs a getter function written by hand for every member.

Today a binding row, `Function`, carries a bare `name`, the call pointer, flags, the `Sig` to fill, the arity and the doc. `fn<native>(name, doc)` builds it. The text signature and the optional real signature come from an entry in the registration order, which module.cpp includes from order.inc and joins to the row by name. `add_function` parses the real signature if present, else the shown one, builds the docstring from the order entry's signature, and passes `f.name` into the `PyMethodDef`. The order list therefore does two jobs: it fixes the order, and it stores every function's signature.

I want the row to own its signature. `fn` will take the shown signature as its first argument, something like "name(a, b=1.0)", and the Python name will be derived from it, the text up to the parenthesis. I'll give `Function` a `signature` and a `real` pointer in place of `name`, and add a `name()` accessor that returns a string_view. A third argument to `fn` gives the real-default signature. I'll wrap it in a small `Real` struct made by `real(...)` rather than pass a second bare const char*. Two adjacent string arguments, doc then real, are easy to swap without notice, and the wrapper makes the call site read as `bind::real("...")`. `signature_name` is constexpr and free-standing so that module.cpp can also apply it to the real signature.

Since `name()` is a view into the signature, it is not null-terminated. module.cpp must copy it into a std::string and `keep` it for the `PyMethodDef`, which needs a stable C string for the life of the process. The order array becomes plain names, and each row is still matched against it by name. There module.cpp gains the check this move makes possible. When `real` is set, it parses the shown signature with each "..." read as None, then requires the same name, the same parameter names and the same required set as the real one, and fails fatally otherwise. Every binding table in the project has to switch its `fn` calls to pass signatures and move any real signature into `bind::real(...)`. order.inc drops the signature columns.

Edge cases. A signature with no '(' makes `find` return npos, so `substr` returns the whole string as the name. Parsing will then fail or the arity check will catch it. A signature of arity zero still goes through `call_noargs` with METH_NOARGS, unchanged. The "..." replacement is purely textual, so an ellipsis inside a string default would also be rewritten. That is probably acceptable for this project's defaults, but worth checking.

On the class side, several properties are plain member reads that currently need their own accessor function just to feed `property<F>`. I'll add `field<&S::m>(name, doc)`. A `MemberTraits` specialization on `R S::*` recovers the owner and the value type, and `FieldImpl::get` unboxes self, reads the member and converts it with `Convert<std::decay_t<R>>`, inside `guard` like the getter path. A vector or byte record member is copied on every read, as the comment says. That matches what a by-value property returns, so behavior doesn't change when a property becomes a field.

Tests should pin down three things. Each function's `__name__` and `__text_signature__` should match the table's signature text, and the order of `__all__` should be unchanged. A row whose real signature has different parameter names or defaults in different places should abort import with the "does not match its shown one" message. A field attribute should return the member's value and reject assignment.